In the settings sheet, turning on biometry where no sensor can be used brings up the state's alert, with a single OK button. Return, Enter and Escape should all answer that alert, wherever the keyboard was when it appeared: on the biometry switch (reached by Tab and flipped with Space, or clicked), or on the sheet's change button. Answering it should only close the alert and leave the switch off. The OK button should also be drawn as the default. Keyboard users otherwise have no dependable way out of the alert.

The sheet already keeps keys away from the controls behind a cover, and an existing test checks that. That test does not say what Return, Enter or Escape do to the alert itself. It also does not cover focus landing on the biometry switch, which is exactly where the keyboard sits when the bioNotAvailable error arrives. A click and a Tab probably leave focus on the switch in different ways, so relying on whatever control happens to hold focus is fragile. The alert's one button also needs to look like the one Return presses. Its `prominent` property is where I will check that.

Other root views are moving to the same rule, where one key answers the alert. The extension's passkey choice, for example, now ends the request with a single Return or Escape. So the settings sheet should treat Return, Enter and Escape as answers at the level of the alert, not leave them to the focused control. I could instead move focus into the alert's button when it appears. But that depends on how the switch took focus, and it still gives no Escape behaviour, so I would rather have the alert answer the keys itself. Enter on the keypad has to count the same as Return.

After the answer, the switch must read unchecked. The user asked for biometry, the middleware refused, and the model should still hold biometry off. `hideAlert` should be the only message sent by the answer, not a second `setBiometry`. I read `fixture->sent()` as probably draining what it returns, so that needs checking; the first check then sees only `setBiometry(true, isOnboarding: false)` and the second sees only `hideAlert`.

The test loops over the ways of reaching the state, each with a key. The cases are Tab and Space, then a click, each answered by Return. The change button case does not flip the toggle. Escape and Enter are paired with the switch cases. For each case the test drives the `handleError` action with a bioNotAvailable `LaContextError`, which needs its header. It then checks that the alert is shown, that `alertButton_ok` is prominent, that the key sends `hideAlert`, and that the switch is off. It uses `SCOPED_TRACE` to name the failing case.